The export dialog does its own drive-letter arithmetic and its own line splitting, and both are fragile. Drive offsets and labels are computed by subtracting character constants, which assumes a lower-case letter, so an upper-case drive letter can produce a wrong offset or a garbled label. Reading the system hosts file uses a hand-rolled line loop whose CR LF handling differs from the other readers in the program. The dialog should read drive letters in either case and read hosts-file lines exactly as the rest of the program does, so that all of them behave consistently.

Today the dialog works out drive letters by arithmetic. `lower_drive` and `upper_drive` add an offset to 'c' or 'C'. `fill_drives` builds its label with `letter - 'a' + 'A'`. `drive_chosen` sets `values.drive_offset = letter - 'c'`. `export_values_of` lowers the letter by hand before subtracting 'c'. Each of these assumes a particular case, and only `export_values_of` guards against upper case. The export-list parser, the inode code and others are being moved onto shared drive helpers. So I want the dialog to express drive letters through the same drive-number and drive-letter conversions rather than keep a third private variant.

My plan is to define the dialog's origin once: offset 0 is C:, so the first drive is `drive_number('c')`. The two letter functions and a single offset-from-letter function are then built on top of that origin. `drive_chosen` and `export_values_of` both use that one function, which lets the hand-written case folding in `export_values_of` go away. This relies on `drive_number` accepting either case. The export-list parser now gets a lower-case letter from `drive_letter(drive_number(word[0]))` where it used to call `lower_drive`, which suggests that `drive_number` folds case and that `drive_letter` defaults to lower case. I still need to confirm both points in the shared header. For the label in `fill_drives`, I ask for the upper-case form explicitly instead of doing arithmetic on a letter that may not be lower case.

Next is `hosts_file_names`. The current loop splits on '\n'. When a newline follows a line, it drops one trailing '\r' and then appends '\n'. The final unterminated line is taken as is. I want the shared line reader in its default mode, with '\n' appended only when the reader reports a line end. That keeps the contract of `hosts_line_name`, which is handed a line that carries its terminator, and it keeps the `kHostsLineMax` truncation where it is. One edge needs a careful look: a file whose last byte is a lone '\r' with no '\n' after it. The old loop keeps that '\r' in the line. What the reader does in its default mode, as opposed to the `FinalCr::line_end` mode other callers opt into, I have to check rather than assume.

I deliberately do not switch the hosts reader to the final-CR mode. Its behaviour should match the plain text-mode reading that the export-list loader uses, not the registry or mapping parsers.

Tests should pin down several cases. `drive_chosen` and `export_values_of` must give offset 0 for 'c' and for 'C', and 2 for 'E'. Drive labels must come out upper case whatever case the letter arrives in. The hosts parser must return the same names for LF files, CR LF files and files whose last line has no terminator.